DownloadFirmware's documentation does not say how the program's error information decides the outcome. Callers and maintainers need to know that it is read last, and that a nonzero first byte or a failed read fails the step, with the record dumped as "16_<serial>.txt".

The header comment on DownloadFirmware lists the reasons the step can fail: bin areas that do not fit (BinAreaFits), a bin file that cannot be opened, and a wrong table tag. It also says that on a false the scratch buffer holds either the wrong-tag failure record or the program's error information. What it never says is when that error information is read or how it turns into a false. So a reader cannot tell that a nonzero first byte is a failure by itself, or that a failed read of the record fails the step too.

I am only extending the comment. I state that the error information is read last, that a first byte other than 0 fails the step and is dumped as "16_<serial>.txt", and that a failed read of it also fails the step. The existing sentence about the scratch buffer's contents on a false stays. The declaration itself is unchanged. I still need to check the implementation to confirm the read order and the dump file name, so the comment matches what the code does. A test should pin down three cases: a nonzero first byte returns false and writes the dump, a failed read returns false, and a zero first byte lets the step succeed.